Existing company databases have no way to record the income-tax type options today's (2026) rules need: the deductible part of the health contribution, lowering that contribution to the tax, and splitting the month's income at a threshold. Older companies should gain these options on upgrade, left empty so their earlier rules keep applying.

The company upgrade list, companySteps, stops at step 5, which builds the work tables for queries and own-report menus. The description of SKLPOD now carries three fields of the program's own after the published ones, but a company database made earlier has none of them. A new upgrade step is the natural place to bring older databases up to date. The other steps already use ensureDescribedFields, which adds whatever columns the description names and the table lacks, so I reuse it rather than writing ALTER statements by hand. I guard the call with tableExists on SKLPOD, so a database without that table is left alone instead of failing.

The new columns must stay NULL, because empty means "keep the earlier rules". A test should check that after the upgrade an existing tax type still reads NULL in UbZOgr and ProcUbZOdl, and that running the step twice changes nothing.